Search results in the snippet popup give no sign that an entry is deprecated. Someone who searches for an old WordPress call such as wp_list_cats gets a row that looks like any other, with no word that it was dropped or what replaces it. Such rows should end with a quiet line of their own, for example "WordPress 2.1.0 起已弃用此写法，请改用 wp_list_categories()". Screen readers should hear the same note. Rows for entries that are not deprecated should look and read as they do now, and marking what matched must keep working.

Today a row in the popup is one line with the caption and group box. A match in the code adds a second, quieter line holding the code. The text a screen reader gets is the caption line, plus a newline and the code line when there is one. The delegate's sizeHint adds room for that second line only. Nothing about deprecation reaches the row, so the entries that most need a warning look the same as the rest. The catalogue probably already knows which entries are deprecated; the row, its spoken text and its height just need to use that.

The note goes on a line of its own at the bottom of the row, drawn in the quiet colour in the item font and with no marks. I could append it to the caption line, but that would push the group box caption away from the end of the first line, and the group mark is placed against that end. A separate line fits how the delegate already stacks lines with kLineGap between them, and it reads well. The paint code has to move down a line even when there is no code line. sizeHint has to add one item-font line when a note exists. The spoken text has to end with the note as its last line.

Some existing tests assume the row has at most the caption and code lines. groupMarkLiesOnTheGroupCaption matches the group caption with endsWith on the whole item text. For a deprecated row that text now ends with the note, so the test has to use only the first line. That test also looks for ink right of the mark all the way down to the row's bottom. A note line under the mark would count as "drawn beyond" and fail the check against the width of the rest of the caption. So I track the lowest pixel of the mark colour and limit the region to the rows down to it. The check stays as strict on the caption line while ignoring the note below.

In rowsDrawnLegibleAndMarked I add a row for wp_list_cats, so that a row holding code and a note together is still checked for contrast and marking.

The new test, deprecatedRowsSayWhatToUse, searches for a query, finds the row whose text starts with a given caption, and checks two things. First, the last line of what is said equals the expected note, or, for an entry that is not deprecated, the text has no "弃用" in it. Second, the row is drawn with as many separate bands of ink as its text has lines, so the note really sits on its own line and is not squeezed into another. I count bands by scanning each pixel row for ink against the background, which I sample near the row's top right. The cases cover a deprecated entry found by its code (three lines: caption, code, note), one found by its caption both selected and plain, and non-deprecated entries found by caption and by code.

One edge case needs care. Band counting relies on the line gap leaving at least one blank pixel row between lines. Underscores in the Song face sit below the descent, but the delegate already leaves room for them, so lines should probably stay apart. Selected rows use a different background, and sampling the background from the row itself covers that. I scroll the item into view before grabbing the viewport so that the rectangle I measure is on screen.